Offline (headless) replay is slow on pen and new-blur strokes because the working copy is rebuilt from the layer through the mask after every segment, even though nothing reads it until the stroke ends. Rebuild it once per stroke instead. Every layer, hidden ones included, must come out pixel-identical to a stepped replay.

In this header TIntRect only offers defaulted equality, and there is no shared way to take the overlap of two rectangles. The deferred rebuild needs that overlap in two places. The rebuild has to clip the requested area to the paper's 0,0,Width,Height. When the stroke ends, the copy back from the layer should touch only the stroke rectangle's overlap with each live mask tile, because only there can the working copy differ from the layer. Writing x+w ad hoc at each call site invites int32 overflow when a rectangle is huge, for example a "whole paper" sentinel. So I want one helper that forms both ends in 64 bits and narrows the result only at the end.

There are a few edge cases. Rectangles that only touch, where x1 equals x0, have to come out empty. Disjoint rectangles and negative sizes also give w and h of 0. The empty result keeps the max corner, which is the max of two int32 values, so narrowing it back is exact. A non-empty width is at most the smaller input width, so it fits as well. The header needs <algorithm> for std::max and std::min. The existing replay test should go further and compare every layer's pixels between the headless and stepped runs, not just the composite. A small unit test of the helper should cover touching edges, containment, and extents near INT32_MAX.